Plugins that take text from pages (labels, ids, tooltips) each check it in their own way. The tray plugin, for one, has private helpers for the type check, a length bound, the NUL byte and empty ids, and its refusal reasons read differently from those of other plugins. I want one shared way to read such a text argument, or a text nested inside one, with the limits set per use and reasons that name the value the same way everywhere. Boolean members of options objects need the same shared treatment, so that pages get predictable, consistent errors.

Today the shared argument header offers arg_value, arg_u32, the templated arg and optional_arg, and the u64 readers. Anything more specific lives in the plugins. The tray plugin has checked_text, which refuses a non-string with "type must be string, but is …", a text over its limit with "the text is longer than N bytes", and a NUL byte with "the text contains a NUL character". On top of that sit optional_text, which reads a missing or null member as nullopt, and id_arg, which also refuses an empty id with "the id is empty". These are general rules about strings the platform ends at NUL, and other plugins that pass labels or ids to the platform probably either copy them or skip them.

I'll describe a text by a small rule: a `what` that names it in the reasons, a `most` byte bound, and a `not_empty` flag that defaults to false. A struct lets a plugin keep a constexpr rule per kind of text, such as an id rule with not_empty and a plain text rule without it. Call sites then stay short, and the limit and the wording can't drift apart. The reasons become "<what> must be a string", "<what> is longer than N bytes", "<what> must not be empty" and "<what> must not contain a NUL character". That makes "an id" and "a text" read naturally, and the tray's current wording changes with it.

There are three entry points. text_value checks a given JSON value, which is either the member `key` itself or something inside it, such as an element of a list, while still reporting the error under `key`. arg_text reads the member and requires it. optional_arg_text reads a missing or null member as nullopt, the same way optional_arg does. The tray's nullable_text, which requires the member to be present but allows null, can become arg_value followed by optional_arg_text. For options objects, member_bool reads one member as an optional boolean and refuses any other type with "`<member>` must be a boolean". I'm keeping it strict because the JSON library's own conversion is looser in places; the window plugin's comment already notes that it would take a boolean as a number.

The parameter type in this header moves from Invocation to Call, and the other plugins move at the same time. So every declaration here, including the templates arg and optional_arg, the second of which reads `call.payload`, has to change together with the callers in the tray, fs and window plugins and any others that include the header. The implementations of the new functions go in the matching source file. The tray's checked_text, optional_text and id_arg go away in favour of the rules, and its icon parsing still needs a look to decide whether it keeps its own path checks.

Edge cases to handle carefully: "longer than N" means a text of exactly `most` bytes passes and one more byte fails. A NUL anywhere in the string is refused, not only at the end. An empty string fails only when not_empty is set. A present non-string, such as a number or an array, fails with the "must be a string" reason. In the optional form null is nullopt, never a type error, and member_bool treats a missing member and null the same way.

Tests should pin the exact reason texts with a given `what`, the length boundary at `most` and `most`+1, a NUL in the middle of a string, empty input with and without not_empty, non-string types, and null or missing input for the optional reader. For member_bool they should cover true, false, null, a missing member, and refusal of values like 0 and "true".